The auto-run agent decides whether to start the suite by checking the drive that holds the path it looks at. It then starts whatever that path leads to. If a drive's bundle, its launcher script, or the program folder inside the bundle is a symbolic link, the agent checks and starts something that is not on the inserted drive. An unknown stick can point at a trusted drive's bundle, and a trusted drive can point at a script on this computer. Nothing should start when any of these is a link. The log should say why, and the computer's own files must stay untouched.

Today `DeviceDidMount` tests the bundle with `fs::exists`, which follows links. It then builds a `KMDevice` from that path to judge the drive. The judging most likely resolves the path to its device, so a bundle on a stranger's stick that links to a trusted drive's bundle is judged as the trusted drive, while the mount being started is the stick. The start itself goes through `LaunchApplication`. That reads the drive's launcher with /bin/sh, or runs Contents/Linux/HalvexDravane inside the bundle. Either of these can also be a link leaving the drive, and nothing looks at that. `KMApp::startSuite` has the same gap for its launcher, because `fs::is_regular_file` follows links.

I want the refusal in two places. The first is early: I read the bundle's status with `symlink_status` and refuse a link before any drive is judged. Then the identity of the wrong drive never gets decided, and the user is never asked about it. The second is late, just after `StillTheSameDrive`: I walk from a descriptor opened on the mount point down to what will actually start. If a launcher exists, that is the launcher; otherwise it is the program in the bundle. The walk never follows a link, and each entry's `st_dev` must match the top's, so that another file system mounted inside the drive also counts as off the drive.

Resolving with canonical paths and comparing prefixes would be simpler, but the result is stale by the time the launch happens. Checking from an open descriptor right before the start keeps that window small. I also prefer refusing links outright over following them and re-checking where they land. A trusted drive has no reason to carry them, and following them would bring back the question of which drive was judged.

Some edge cases need care. A borrowed bundle is caught by the early check whether or not a launcher sits beside it, so both variants should log that the bundle is a link. A launcher that links out is caught by the late walk. A program folder that links to this computer is caught partway down the walk. That message probably comes from the descriptor walk helper and not from my own link test, so the test should match its wording. Because the walk fails on missing folders, an existing unit test that created only an empty bundle folder has to create the program file as well, or it stops reaching the point it means to test.

The new integration test should cover five cases in one running agent. The first is a trusted stick that starts normally, as a baseline showing the agent works. Then come a stranger's stick whose bundle links to the trusted one, with and without a launcher. Then a trusted stick whose launcher links to a script outside, and a trusted stick whose Contents/Linux links to a folder outside that holds a program of the same name. For each refused case the test waits for the refusal, checks the log line, and waits briefly so that a late start would still show up in the mark file.

At the end, the whole outside folder must be unchanged: every file's text and every link's target. For that I need a small helper that maps a tree's relative names to their contents or link targets, which brings in `<map>`. The outside scripts append to the mark file, so the mark count tells whether anything ran.